Hot labels, the clickable text lines such as answer options, work only with the mouse. Tabbing to one and pressing Return, keypad Enter or Space does nothing. Screen readers see plain text, not something that can be pressed.

Double-clicking a hot label or a picture button fires two clicks, which can answer or act twice. A picture button that has only an image has no accessible name.

Wanted: a hot label that has focus responds to the same keys as a picture button. Assistive technology presents it as a button named by its text and can press it. A double click counts as one click. A picture-only button takes its tool tip as its name.

Right now PictureButton::keyPressEvent clicks on Return or Enter when no modifier other than the keypad's is held, and it leaves Space to QToolButton. HotLabel emits Click from mouseReleaseEvent after a press on it, and it has no key handling. The existing buttonKeys test only covers the picture button. It gives the button focus by clicking it and then clearing the spy, which would not work for a label: the click itself would be counted, and the label may not take focus on a click at all.

The double click problem comes from the event sequence Qt sends: press, release, double click, release. The base mouseDoubleClickEvent probably forwards to the press handler. That arms the control a second time, so the final release emits a second click. I want to accept the double-click event in HotLabel and PictureButton and do nothing with it, so the first press and release make the only click. I prefer this to a timer or debounce that drops a click arriving too soon, because it needs no timing assumptions and keeps ordinary separate clicks intact. A plain QToolButton in the same test should still count two, which shows the simulated sequence really produces the double-counting.

For keys, HotLabel gets its own keyPressEvent: Return, Enter and Space trigger a click, but only when the key is plain. The "no modifier except keypad" check is now needed in two places, so it moves into a small shared helper and PictureButton uses it too. The edge cases to keep are keypad Enter, which arrives with KeypadModifier and must still click, and Ctrl+Return, which must not click. Letters must do nothing.

Setting an accessible name would not change the role, so for screen readers I install an accessibility factory for the HotLabel class. Its interface reports the Button role, takes the label's text as the name unless an explicit accessible name is set, and adds the press action. The press action calls a HotLabel::press that refuses when the label is hidden or disabled. Otherwise an assistive tool could fire a label the user cannot see or use. The factory is installed once, from the first HotLabel constructor, through a function-local static. For a picture button with no text, I react to ToolTipChange and copy the tool tip into the accessible name.

The tests need to pin this down. I parametrise buttonKeys over label and button. Each control gets focus the way Tab would give it, with setFocus(Qt::TabFocusReason) after waiting for the window to become active rather than merely exposed. In the test the label is given TabFocus explicitly. A new data-driven test sends click, double click and release to each kind of control and checks one click for the hot label and the picture button, and two for the plain tool button. Another test queries the accessible interface for a label. It checks the role, that the name equals the text, and that the press action is present, clicks once, and does nothing while disabled or hidden. It also checks that a bare picture button is named by its tool tip. The tests need QAccessible and std::unique_ptr, because the spy's signal depends on the row.

Other code that clicks option labels with the mouse, such as a runner that answers questions through them, should keep working since single clicks are unchanged. It is still worth a look for any code that relied on a double click counting twice.